The large-directory listing test only ever checks `.exe` entries, so it never checks the permissions or lookup of ordinary files. I want it to check a mix of executable and non-executable entries, so that a wrong permission string on plain files gets caught.

In LargeDirectoryListsEveryEntryOnce the check loop steps the index by 7. Every sampled index therefore satisfies index % 7 == 0 and gets the ".exe" suffix, and the blanket "rwx" owner-permission expectation always holds. Names without the suffix are never looked up in the map, and the "rw-" case is never asserted. I will step by 3 instead. Because 3 and 7 share no factor, the samples still include executables (multiples of 21) alongside plain files. The permission check becomes conditional: "rwx" when index % 7 == 0, "rw-" otherwise. The type and size checks keep their existing conditions on index % 1000.

While I am in the listing code, I will pull the row-name substring into a small helper and use it from both ViewOf and NameAt. I will also write the line.size expression in SortLines directly. The old form added and then subtracted line.offset, which yields the same value, so this is a tidy-up rather than a behaviour change.